Text crosses between UTF-8 and UTF-16 in several places in the Windows code: the file system layer, the registry settings store, and the command-line argument reader. Each place does its own conversion, and each does it a little differently: one queries sizes first, one guesses a buffer bound, one walks NUL-terminated strings. They agree on ordinary input today, but there is no single behaviour to test or trust, and a fix in one copy never reaches the others. I want one conversion in each direction, shared by all of these callers, so that paths, settings and arguments are all converted the same way.

In the file system code, an anonymous-namespace Wide and Narrow do a two-pass conversion. They return early on empty input. They ask MultiByteToWideChar or WideCharToMultiByte for the output length, allocate that many units, and convert again. The registry store has its own Wide and Narrow that make one pass into a buffer sized by a bound: text.size() wide characters going in, wide.size() * 3 bytes coming out. Each then resizes to whatever the call returned. The console reader also queries the size first. It converts each CommandLineToArgvW word with a length of -1, so the count includes the terminator, and then trims one byte with word.resize(word.size() - 1).

None of these is plainly wrong on well-formed text. The bounds in the registry copy hold, because one UTF-8 byte never yields more than one UTF-16 unit and one UTF-16 unit never needs more than three UTF-8 bytes. Still, three strategies means three sets of failure behaviour. If the conversion call ever returns 0, the file system copy ends up with an empty string and the registry copy resizes to empty. The console copy would compute word.size() - 1 on an empty string, which wraps around. None of them pass MB_ERR_INVALID_CHARS, so ill-formed input is probably handled by whatever default substitution the API applies. I would rather decide that behaviour once than have it vary by caller.

So the file system code, the registry store and the console reader will all include a shared header and call Utf16 and Utf8. Renaming away from Wide and Narrow also makes the encoding explicit at each call site; "narrow" on Windows usually suggests the ANSI code page. The shared version should take the file system copy's shape: an early return for empty input, a sizing query, then the conversion. That form makes no assumptions about expansion ratios and handles empty text without an API call. Keeping the file-local copies and only fixing the console loop is the obvious alternative, but it leaves the duplication that caused the drift.

The call sites change mechanically: SystemPath, UserPath, WindowsOutputFile's temporary name and Publish, SystemErrorText, ListFolder, IsValidName, ComparablePath, SubkeyOf, and Read and Write in the registry store. The console loop shrinks to arguments.push_back(Utf8(words[i])). That passes a wchar_t pointer, so the shared Utf8 needs to accept one, probably through the implicit std::wstring construction, which stops at the NUL just as the -1 length did. I still need to check whether other Windows files have their own conversion helpers to fold in.

A few behaviours depend on lengths counted in UTF-16 units, and these must not change. Publish compares wideName.size() against maxName_. ComparablePath hands wide.size() to CharUpperBuffW. The registry Write stores (text.size() + 1) * sizeof(wchar_t) bytes. All of these read the wstring the helper returns, so as long as Utf16 returns exactly the converted units, with no trailing NUL and no slack, they stay correct. Read already trims with wcsnlen before converting, so it does not depend on the helper for that.

Tests should run the shared conversions directly. Cover empty strings in both directions, plain ASCII, two- and three-byte characters, and a character outside the Basic Multilingual Plane, checking that it becomes a surrogate pair of two units and comes back as four bytes. Round-tripping should be exact. The tests should check that the returned sizes carry no embedded terminator, because the name-length check and the registry byte count rely on that. A path test through UserPath for both the "\\?\" and "\\?\UNC\" forms would confirm the prefix handling still produces the same user-facing text. Argument parsing with an empty argument would cover the case the old trimming code handled awkwardly.